The word "spec" means several different things across the project, and reading the code gets confusing. In the loader tests it names a module description that gets turned into file bytes. In the composer it names one parsed sample entry of a score. In the two renderers it names a specular highlight term. Someone searching for "spec" lands in unrelated code, and a local "spec" of type SampleSpec reads like the type itself. Please give each use a name that says what it holds, and tidy the nearby formatting so it matches the project's style. Behaviour must not change.

Today a local called `spec` turns up in three unrelated roles. In the loader tests, each `TEST_F` builds a `ModuleSpec spec`, sets its signature, channels, orders and samples, and passes it to `load` or calls `spec.bytes()` and `spec.sampleDataOffset()`. The fixture's own `load(const ModuleSpec& spec, bool keepLog)` uses the same name. In the composer, `writeModule` loops over `song.samples` with `const auto& spec`, the score reader fills a `SampleSpec spec`, and the command-line main iterates with `spec` too. In the ray tracer's `trace` and the field renderer's `traceStrip`, `spec` is a `double` holding the specular power term.

Nothing here is a bug. The trouble is that one short token carries three meanings. A search for "spec" mixes test fixtures, score parsing and lighting maths. It also reads badly when the variable shares a stem with its type, as in `SampleSpec spec` or `ModuleSpec spec`. The fix is naming, one word per meaning. In the tests the object describes the layout of the file to be built, so `layout` fits. In the composer each item is one entry of the song's sample table, so `entry` fits. In the renderers the term is the highlight's shine, so `shine` fits. I considered renaming the types instead, but `ModuleSpec` and `SampleSpec` are used more widely and the types themselves are not what confuses readers. Only the locals are, so I keep the types.

I need to check for collisions before renaming. In the loader tests, one case struct has a field `layout15`, read as `c.layout15`. That is a member access, so a local `layout` does not clash with it. I still want to confirm the fixture has no member named `layout` that the new local would shadow. In the composer reader, `entry` must not clash with anything else in that function's scope. In `writeModule` it sits beside `data` and `out`, which is fine. In the renderers I should check that nothing called `shine` exists at namespace level near `Sun` or `Light`. Every use has to move together: the fixture's `load` parameter and its `.bytes()` call, every `sampleDataOffset()` call, and the error messages that build strings from `spec->name`. The message text itself stays the same.

While I am in these files I also bring the formatting into line with the project's apparent style. The expected-bytes vector in `ShortFilesKeepTheDestinationsBytes` goes to one element per line. The `SampleSpec` constructor's initializer list goes to one member per line. The one-line bodies of `sampleByte`, `patternByte` and the fixture's `load` overload get broken out. None of this changes tokens or values.

Other files may still use `spec` in these senses. I should grep the whole project, so that the convention is not left half applied.

For testing, nothing new needs pinning. The loader tests keep every assertion and expected value. The checks on `Has31Samples`, `ChannelCount`, `PatternBytes`, the card bytes and the pan accesses all stay as they are. If the suite builds and passes unchanged, the renames are complete and correct. A compile error would catch any missed use. For the renderers and the composer, output should be byte-identical, and comparing a rendered image and a written module before and after would confirm it.